The error-message text for clone and link failures is chosen by matching raw integer codes: 1, 2, 3, 4, 5, 6, 7 and 9 for link errors, and 0, 2 and 3 for sequencer errors. Nothing ties these numbers to what they mean. A reader cannot check that "Data counter error." really belongs to the frame-count failure, and a code renumbered in the driver would silently produce the wrong message. The message selection should read in terms of the named error conditions. The text shown to the user must stay exactly the same.

Right now LinkErrorMessage and SequencerErrorMessage take an Int16 and switch on bare numbers. CloneErrorMessage passes the state's lastError in only when it differs from 0; otherwise it falls back to the sequencer error. The driver and sequencer are moving to typed codes: nowError and lastError carry a LinkError, error_ is a SequenceError, and the driver already reports NoEcho, LineBusy and FrameNotSent by name. This file has to follow, or it will no longer compile against the new CloneErrorState fields, and the numbers would keep hiding their meaning.

I'll change both parameter types to the enums and replace each case label with its name. 1 is NoEcho, 2 NoAnswer, 3 BadAnswer, 4 FrameCountWrong, 5 CloneDataNotStorable, 9 LineBusy, and 6 and 7 are CloneWriteRefused and CloneWriteRejected. For the sequencer, 0 is None, 2 SubNameRefused and 3 RevisionUnfit. The check in CloneErrorMessage becomes a comparison against LinkError::None. I'm keeping the switch statements rather than building a lookup table, so each message stays next to the condition that triggers it. The default branches still cover the codes without their own text, FrameNotSent among them, so nothing changes for those.

The main risk is getting the number-to-name mapping wrong. I still need to check the enum definitions so that each name matches the value it replaces, and that CloneErrorState's lastError and sequencerError now carry these types. A test should drive every named error through CloneErrorMessage and compare against the exact strings. It should cover the errOverflow precedence and the None fall-through to the sequencer message. It should also confirm that LineBusy gives the "still sending" text and that both write-refusal codes give the same message.